The overview page lists every host with its state, but it offers no way to make a lost or retry-waiting host connect right away. Today I can only Open the host's tab or Forget its saved connection. To push a reconnect, I have to open that host's tab first. Even then, Ctrl+R and the Host menu's reconnect act on the current tab's host, not on the rows I selected in the overview. I want a button on the overview that reconnects the selected hosts that are disconnected or waiting for a retry. Ctrl+R should do the same while the overview is in front. Both should be disabled when none of the selected hosts can be reconnected. The overview's buttons should also still fit when the window is narrow.

Right now CStatusPage builds a horizontal box sizer with two buttons, Open and Forget. They act on the list selection through OpenSelectedHost and ForgetSelectedHosts. Nothing on the page can trigger an immediate reconnect. The Host menu's reconnect command goes through CInterface::OnReconnectNow, which uses GetCurrentHost(). OnUpdateHostMenu likewise asks CHostMenu::Update about the current host. On the overview there is probably no meaningful current host, so Ctrl+R is useless exactly where the user sees all the lost hosts at once.

I'll add a third button between Open and Forget, labelled "&Reconnect Now", with its own ID next to the existing ones. Its work goes into two public methods on the page. CanReconnectSelectedHosts returns true if any selected row's CHostRow reports CanReconnectNow. ReconnectSelectedHosts walks the selection, skips rows that can't reconnect, logs a line naming the connection, and calls ClientState::ReconnectNow on each host. Making them public lets CInterface reuse them. When the current notebook page is a CStatusPage, OnReconnectNow delegates to the page. OnUpdateHostMenu enables ID_RECONNECT from CanReconnectSelectedHosts and leaves every other ID to CHostMenu::Update. That way the accelerator and the button agree.

For enabling, I'll use an EVT_UPDATE_UI handler on the button and not toggle it from selection events. The row state changes through library events as well as through the selection: a host drops, then sits waiting for a retry. Hooking both sources would be fiddly. Update UI asks the table each idle cycle, and the table is already kept current by the burst reload. It only looks at selected rows, so the cost is small. I'll still reject a row whose CanReconnectNow turns false between the update and the click, which is why ReconnectSelectedHosts checks each row again.

Three buttons, one with a longer label, may overflow a narrow window. So I'll switch the row to a wxWrapSizer, which needs its header. Because the buttons may wrap onto a second row, each gets bottom spacing. The outer item becomes wxEXPAND with left, right and top borders, so the wrap sizer knows its width. The last button keeps no right margin. The log call needs wx/log.h.

Edge cases. With an empty selection, both the button and the menu item are disabled. A mixed selection of connected and lost hosts enables the button, and the click touches only the lost ones. A connected host is never sent a reconnect. After a successful reconnect, the row's state should change on the next reload, and the button should disable itself again. The header needs the new methods, the handlers, an m_reconnect member and a forward declaration of wxUpdateUIEvent.

The test should run against a peer and select the host row on the overview page, reaching the button by its ID. With the host connected, the button and the Host menu's reconnect item are both disabled. After the peer goes away and the row reports CanReconnectNow, both are enabled. Clearing the selection disables the button. Then I'll restart the peer on the same port while holding the library clock still, so the scheduled retry cannot be what connects it. Clicking the button must bring the tab image to Connected, the button must go disabled afterwards, and no dialog may appear.